Copying a converted value puts only the number on the clipboard. Users who paste results into documents then have to type the unit by hand. They want a separate "Kopírovat s jednotkou" command (Ctrl+Shift+C) that gives the value as displayed followed by the unit's symbol, for example "0,005 km". It should be reachable from the Edit menu and from the value cell's context menu.

Today the only copy command the Edit menu offers is "&Kopírovat" (Ctrl+C), which copies `t.currentValueText()` alone. The new command sits right after it in the Edit menu and has help context 1141. It is enabled and disabled together with plain copy in `setCopyEnabled`. Its handler skips edit mode, no topic and an empty value, then joins the value and the symbol column with a space. If the unit has no symbol, it copies the value alone. I reuse the menu table and add a small table of context items so that "mnuA" gets a separator and the shared action, rather than a second action that could drift out of sync.

This test checks the menu table's captions, shortcuts and help IDs. It needs a new row for "mnuKopirovatJ" with "Kopírovat s &jednotkou", Ctrl+Shift+C, 1141 and flags "ev". The new shortcut also becomes one more owned key, so the uniqueness count rises from 35 to 36. That count also confirms Ctrl+Shift+C does not collide with another command.